The suitedb sources do not all follow the same formatting. In some places a single-statement if body sits on the same line as its condition. Class access specifiers start at column zero. A few one-line accessors are split across lines for no reason. Reading and diffing the code is harder when it drifts like this. The whole library should be brought to one consistent layout, with no change in behaviour.

In this file, Connection::open throws DbError for an empty target and otherwise hands PostgreSQL URLs to detail::openPostgres. It rejects "firebird:" targets with an explanatory message. BulkLoader::value dispatches a Param variant to null, text, int64 or real. checkedIdentifier throws when a name is not a plain SQL name. Every one of these early exits except the Firebird check is written as "if (cond) statement;" on one line. The neighbouring sources do the same, and they also put public: and private: flush left. The fix is to apply one formatter style across the library, not to reflow this file on its own. The settings should be: if bodies always on their own line, access specifiers indented two spaces, short functions allowed on one line up to the column limit.

Nothing semantic may move. The error message strings, the order of the variant checks and the return values all stay exactly as they are. The reformat should go over every file under the formatter at once, including the SQLite backend and the connection header, so the tree stays consistent. The existing suitedb tests passing unchanged is the check. A useful addition is a CI formatting check, so that drift fails a build instead of coming back.